When a page that has no name of its own is opened with its sections carried over, and those sections get saved to the new document's own sections file, they also stay in the sections file that every nameless page shares. The next nameless page then wrongly finds those sections. Once the carried sections are safely saved under their own file, they should no longer linger in the shared one.

Today openDocument takes the current section rows when options.carrySections is set, loads the new text with GetTextFile, and then puts the rows back with PutBackSectionRows and saves them with SaveSections. If saving fails, the result becomes OpenResult::SectionsNotSaved. Nothing clears the file the rows came from. For a nameless page that file is probably a shared one, so the rows survive there and show up again on the next nameless page. I will record sections_.sectionsFilePath() before the new document loads. After a successful SaveSections, I delete that old file with QFile::remove, but only if the path has really changed and QFileInfo says it is a regular file.

Removal is skipped when the save fails, because then the old file is the only copy of the sections. The path comparison protects the case where the new document still resolves to the same file, since deleting it there would throw away what was just written. The isFile check keeps a missing path or a non-regular path from being touched. I still need to look at whether the recorded path can be empty for a brand-new page. Tests should cover three cases. Carrying from a nameless page to a named one removes the shared file. A failed save keeps it and reports SectionsNotSaved. Carrying to a document whose sections path is unchanged leaves the file in place.